Outside raw mode the simulator ignores its standard input, so a test can only ever get the load the scenario dictates. We want to drive the platforms from standard input while the simulator runs: hold one device, or all of them, at a chosen load, and later hand them back to the scenario. Each line should be answered on standard output, so a test knows its command has taken effect before it reads. A malformed line, or one naming a device that does not exist, should be reported, not ignored. The simulator must also keep working when started in the background of a shell.

Today `tratarLinha` treats every input line as raw bytes for a port, optionally prefixed by a device number and a colon. The loop in `executar` only polls `STDIN_FILENO` when `opcoes_.bruto` is set, so in normal mode nothing on standard input is ever read. There is no way to override the scenario's load from outside, and a test cannot pin a reading to a value it knows.

I'll split `tratarLinha` in two. The raw path moves unchanged into `escreverLinhaBruta`, and a new `executarComando` parses the line with a small parser kept in its own header. The parsed command names a device, where 0 means every port, and an optional load in kg, where empty means back to the scenario. The command applies to every matching entry in `portas_` through a setter on `Dispositivo`, and the reply is "ok " or "erro " followed by the original line. Echoing the line lets a test match its reply without counting lines. The device stores the held load, and its reply path must use it in place of the scenario's value. That lives in the device and scenario code: a per-sample count helper and a clearer name for the kg-to-count conversion.

Polling stdin in every mode creates a new problem. A simulator run as a background job would be stopped by SIGTTIN the moment it reads the terminal, even in normal mode, where it never read before. So I'll ignore SIGTTIN. The read then fails instead, and since the `n <= 0` branch already treats a failure as end of input, the ports stay up until a signal. EAGAIN joins EINTR as a plain retry, so a non-blocking stdin does not close the input by mistake.

Tests should pin down several cases. "ok" comes back for a valid command and "erro" for a malformed one or an unknown device number. Device 0 reaches every port. Clearing the load restores the scenario's own values. The held load shows up from the next reply on. Closing stdin leaves the ports serving. A backgrounded start keeps running instead of stopping.